Runs with no window on screen, like a script run, writing a sheet or a terminal summary, install Qt's own translation for its dialogs. They never show a dialog, so that is wasted work on every run. Only runs that show windows should load it.

Today InstalarIdioma installs two translations, always in the same order. First comes the program's "trazalia_" file from ":/i18n". Then comes Qt's "qtbase_" file from QLibraryInfo's TranslationsPath, which serves its dialogs, such as saving a picture, and their buttons. main calls it the same way for the terminal summary, for the script and sheet runs, and for the windowed application. None of the first three ever opens a dialog. Loading qtbase for them only costs time and touches files outside the program. So I'm adding a boolean, dialogosDeQt, to the declaration and to the definition, and gating the qtbase load on it.

I'd rather the caller says so than have InstalarIdioma guess from the state of the application. The summary path only has a QCoreApplication, but the script and sheet runs come before the QApplication exists, so that state can't tell them from the windowed run. In main, the summary path passes false. The later call passes true only when it is neither enGuion nor opcionesDeHoja.

The program's own Spanish file, which holds only the plural forms, must still load in every case. The header comment has to say what the flag means. A test should check that plurals still translate in a script run. It should also check that a windowed run still gets Qt's dialog strings when they are installed.